Drawing many scattered marks into a large frame is slow. Each mark touches a few rows of the depth, colour and drawn buffers at spots spread across memory, and those rows are fetched one after another. Marking should run faster on big frames without changing the output.

In Framebuffer::mark_shape, after clipping the mark to rows ya..yb and columns xa..xb and rejecting a NaN z, the code walks each row and reads and writes depth_, color_ and drawn_ at row * width_ + x. On a wide frame, each row of a mark sits in a different cache line, and a mark can land anywhere. So every row probably misses, and the misses are served one at a time because each row's work waits on its load. I want the loads to overlap. My plan is a cheap first pass over the same row range that issues write-intent prefetches, __builtin_prefetch with 1, for the first and last column of each row in depth_ and color_, and for the start of the row span in drawn_. After that pass the existing loop runs unchanged.

I prefer this to reordering the marks or tiling the frame because it stays local to this function, and callers don't change. The indices come from the clipped xa, xb, ya and yb, so the addresses are in range, and a prefetch never faults anyway. Because prefetching only hints, the pixels written must stay identical. A test should compare the buffers after marking against the expected output, including marks clipped at frame edges. Whether the speedup is real should be checked with a benchmark on a large frame. The builtin is GCC/Clang-specific, so other compilers probably need a look.